The draw scenario of the test client opens a window and draws lines, but it never erases the window, so the erase path of the window process is never exercised against a real running process. The draw run should also clear the window partway through, so that erasing is covered end to end.

Right now `draw(int lines)` loops `lines` times, draws one line per pass with `lu_draw_line`, and counts each nonzero return in `drawn`. Then it goes on to the points array and the other drawing. Nothing in that scenario clears the window, so erasing against a live window process goes untested. The simplest way in is to call `lu_erase_window_in_window(window)` once inside the existing loop, when `i == lines / 2`. That puts drawing both before and after the erase. A separate erase scenario would need its own harness wiring for little gain. I leave `drawn` as it is, because the erase is not a line and should not change the count that callers check.

There is an edge case when `lines` is 0: `lines / 2` is 0, the loop never runs, and no erase happens. When `lines` is 1, the erase comes right after the only line. The test driving `page_client draw <n>` should pick an `n` large enough that lines are drawn on both sides of the erase. It should check that the process stays responsive and `drawn` still equals `n`. The header comment at the top of the file needs a note about the erase.